The panel asks systemctl for a service's status every second from its window's thread. Each of those queries forks the whole panel process, and that fork holds all of the panel's threads while its memory map is copied. Querying status should never copy the caller's process, and the tests should catch it if it does.

Today runProgram forks, and the child dup2s /dev/null and the pipe onto its standard streams before calling execvp. For a large, multi-threaded caller like the panel, that fork is expensive and stalls every thread each second. I am switching runProgram to posix_spawnp, with file actions that dup2 devnull (only when it opened), then out[1] onto stdout and stderr. The caller's process is then never copied. The launch test in the scm tests already counts copies with a pthread_atfork hook, but the counter lives in that test's file and its once_flag inside that one test.

I want the systemd status test to assert that queryStatus makes no copy. So I am moving the counter into the shared test header as processCopies(). It installs the atfork hook once through call_once and returns the count, which means the first call also registers the hook. That is why each test reads a baseline before the action and compares against it afterwards. The header needs pthread.h and mutex, and the scm test drops its own copies of both.